The report-vault host tests identify their processor row by a constant whose name, kCode, does not say what it is a code for. It is the proc_code written into the exproc row, and it is also the code the host is initialised with. The name should make plain that it belongs to that host row, so that a reader can tell it apart from result codes and message numbers such as 107. The tests must keep the same meaning and keep passing unchanged.

Today the test file defines the constant kCode, set to 41. It is used in three places. In the fixture it is written as the proc_code of the exproc row, the row that names libreportvault.so and carries the debug parameter. In CommandsAndMessage107 and in TasksWaitForTheThreadAndAreServedInARow it is passed to host().initialize(1, kCode). The same file also checks result values of 0 and a message numbered 107, so a bare "code" is easy to misread as one of those. The constant sits at file scope beside using-declarations that pull in names from kel::test. Shared test support is growing elsewhere, for example the password helper that moves into its own support header. A generic name like kCode is therefore probably more likely to clash with, or be confused with, something from a shared header later. I have not confirmed a clash, though.

I am going with a plain rename to kHostCode and touching nothing else. The value stays 41. The fixture keeps inserting it through std::to_string, and both tests keep initialising the host with station 1 and this code. I considered moving the number into a shared support header, but no other file needs it. Keeping it local also keeps the test self-contained beside the row it describes.

Every use has to change together: the exproc insert and both initialize calls. A grep for any leftover kCode in this file is enough. No test needs new assertions, because behaviour is identical. The existing tests should still pass as they do now, with the host initialised against the same exproc row.